On the electrical page, the page's own rules overwrite receiving choices without a word. Installing a cubicle replaces the service entrance and re-picks the transformer line-up. Toggling automatic power-factor control re-picks the 6 kV capacitors. A load typed on the power list can undo a cubicle the user chose, and the way in changes with it. The user sees the values change and has to guess why. The page should say, visibly and under any tab, which receiving choices a rule changed, from what to what, and why. It should say nothing when the user's own choice stands.

Today the rule paths write straight into the record. These are receivingFor and SetJuhen deciding QBUmu from the total load (50 kW and up installs the cubicle), CalcDentoYoryo recomputing HikiHou and MaiLen (or HikiHou2 and MaiLen2 for offices) through CalcEntrance, and SelHenatsuki re-picking the transformer and SC line-up. Nothing records that a rule, not the user, set a choice, or what it held before. So the housing test for "cubicle installed" only checks the combo values and the shown GroupBoxQB. The capacitor tests only check ComBox4A and SaNum4A, and ComBox4C for automatic control.

My plan is to wrap each rule write in a byRule scope. Handlers run under userAction, which snapshots the choices before the action runs and diffs them after. The user's own edits go through entranceChosen, buriedLengthTyped, lineUpChosen, and chosen(ReceivingItem::Cubicle) in CmBoxQBChange. Those mark an item as the user's, so only rule changes reach receivingNotice. The other option is a flag on each field, set in every setter. That would spread through every combo handler and still could not explain the reason. A before/after diff per action gives the "from what to what" text for free. If an action changes nothing by rule, the previous notice stays.

Edge cases. A rule can reverse what the user just did, as when the cubicle is dropped because the total is under 50 kW. In that case the notice must name the item and the threshold. When the user re-chooses the cubicle, the notice must no longer mention the cubicle itself, only what its rule changed with it, the entrance. The power-factor radios change only the SC line-up, so their notice line gives the three-phase capacity total and whether automatic control is on or off.

The page needs a ReceivingNotice QLabel that shows under every tab, and the handler table test must now expect its text and visibility. For "cubicle installed" the notice names the entrance change from 専用柱上変圧器 to the 電力借室 and the line-up re-picked from lighting 18 kW and power 19 kW. For each power-factor radio it states the 50 kVA total and whether automatic control is on. A page-level test should pin the cubicle being undone by a typed power count. It should also check that the notice is visible on the power tab, and that re-choosing the cubicle drops the cubicle line.